This header defines the helper that appends a value's text after charging its work inline, so every file that includes it also pulls in the builtins header. We want the header to stop depending on builtins, with interpolation behaving exactly as it does today.

Right now append_value_text_charged is an inline function in the header. It takes a fast path for strings: it charges context.work by the text size and appends the text. For other values it calls charge_display and then append_value_text. Those two calls are probably the only reason the header includes core/builtins.h. Every includer inherits that dependency and recompiles when builtins changes. I could keep the function inline and forward-declare the two builtins instead. But that copies their signatures into this header and keeps them coupled.

So I'll leave only the declaration and its comment here, and move the body, string fast path included, into the matching source file. That file then includes core/builtins.h itself. I still need to check which includers relied on getting builtins transitively and add direct includes there. Dropping inline costs one call per interpolated value, which seems acceptable. Tests should confirm that strings are charged by their size and non-strings through charge_display, with output text unchanged.